Several tools print each firmware entry's packed date and version words, and each one unpacks them with its own printf shifts and masks. The copies can drift apart, and the exact output format is hard to confirm by reading. The output should come from one shared place, so verify, update, image listing and partition-table listing all print dates and versions identically.

Right now UPFW_verify prints the date as the high bits from bit 16 up, then the next byte, then the low byte, joined by slashes. It prints the version as four bytes from most to least significant, joined by dots. The same shift-and-mask expressions appear in print_request, UPFW_list_intfo and list_records, and list_records skips the int casts the others use. I'd rather not keep four hand-copied formulas. I plan to add a small util/words.h with date_text and version_text that return std::string, and have every printer call them through .c_str(). That keeps printf as it is and keeps the field labels as they are, including the tab-aligned ones in print_request and list_records.

The helpers have to reproduce the current text exactly. The year part is everything from bit 16 up with no mask, and the other fields are masked to 0xFF. Each file that uses them needs the new include, and the helpers need a matching source or inline definitions. A unit test should fix date and version output for sample words, including all-0xFF bytes and zero, so the format stays stable.